Several tests build the bytes a BMP file should hold by calling the library's in-memory encoder, `encodeBmp`, and then compare saved files against them. That ties the tests to one particular library entry point rather than to the file format. I want these tests to get their reference BMP bytes from one shared test-side source, so the library's writing API can change without every test file changing with it.

In this file, two tests lean on `encodeBmp`. The read-only-folder test checks that the rewritten tile's size equals `encodeBmp(Bitmap(2, 2)).size()`. `SavedBitmapsHoldTheirFileFormAcrossBands` compares the bytes `saveBmpFile` leaves on disk with `encodeBmp(b)` for patterned bitmaps of several sizes. The same pattern shows up in the round-trip and header tests, the refusal cases, the strip test and the fuzz target. A local helper in each file would duplicate the same thing several times. Instead I'll add one shared helper under the tests' support directory, include it here, and call `testing_support::bmpBytes` wherever a whole reference file is needed.

The helper has to keep what the callers rely on. It must return the complete file as a byte vector, headers included, not a single band of rows, because the across-bands test compares whole files and the size check uses the total length. It must also still throw `BitmapError` for an empty `Bitmap`, since a header test expects that. These tests should keep pinning the same things. A saved file must match the reference bytes exactly for every size in the band loop, and the in-place rewrite must keep the reference length, mode 0664 and a single directory entry.